The decoder refuses output settings that would overwrite each other or an input, but the check has gaps. The `--record` file is not checked at all, so it can silently share a file with `--csv`, `--json` or an input. A named output that is also where redirected standard output goes (with `--hexdump`, or with `--csv -` or `--json -`) is accepted, and the two writes corrupt each other. A link to a file that does not exist yet is not matched with the file it leads to. Each of these cases should be refused up front as a usage error, with a clear message.

Today `findOutputConflict` collects the `--csv` and `--json` paths (leaving out "-") and gives each a `FileIdentity` through `identityOf`. It compares each one against the input files and against the outputs before it. `identityOf` works in two ways. For a path that exists, it stats the file and uses that. For a path that does not exist, it records a `futurePath`: the resolved directory plus the last name. That future path is built from the literal text of the path. If a symlink points to a file not yet created, `stat` fails, and the future path is the link's own location, not where the output will really land. Two names for the same future file then look different.

The first fix is to follow links before working out the future path. I will move the directory-plus-name logic out of `identityOf` into its own helper. That helper first calls `exports::followLinks` on the output and then resolves the directory of the name it reaches. That is the same rule the atomic writer probably uses when it creates the file, so the check and the write agree on the target. If following fails, the helper returns an empty identity, so there is nothing to compare and the write itself will report the error. I should check that an empty `FileIdentity` never counts as `sameAs` another. The local `quoted` also goes, in favour of the one from `messages.h`, which the rest of the decoder already uses.

Second, `--record` becomes one more entry in the list of outputs. That way the existing checks against inputs and against the other outputs cover it, without a second copy of the logic. I put it first, so that messages read "--record and --csv name the same file '…'".

Third, standard output is an output too when something writes to it: `--hexdump`, `--csv -` or `--json -`. If it is redirected to a file that is also named as an output, the two would overwrite each other. When standard output is in use, I take its identity with `identityOf("-", STDOUT_FILENO)`, which stats the open descriptor. Each named output is then checked against it, and the message says the path "is standard output as well: one would overwrite the other". When nothing writes to standard output I leave its identity empty. Redirecting unused standard output onto an output file is harmless and should stay allowed. A terminal or pipe on standard output will have an identity that no named future file matches, which is what I want.

Tests should cover several cases. `--record` sharing a path with `--csv`, and with an input file, must be refused. A `--json` file should be refused when the program's standard output is redirected to that same file while `--hexdump` is on. The same redirection without any standard-output writer must still pass. A dangling symlink given as `--csv` that leads to the path given as `--json` must be refused, and so must a link whose target directory is reached through another link. A plain existing file named twice must keep its current message.